The block scanner always reads a stream in fixed 8 MiB blocks and zero-fills that whole buffer for every stream it scans, even though only the bytes actually read are ever looked at. There is also no way to choose a smaller block. Because of that, the fuzz target has to go through temporary files and never sees NAL units that cross block edges. I want the block size to be settable, with a sane floor, so tests and fuzzing can use small blocks and in-memory input, and I want scanning to stop paying for the zero-fill.

Right now `FileScan::Step` sizes a `std::vector<uint8_t>` to `kBlockBytes` on first use. That value-initialises the whole block before any read. When the scan ends, the vector is swapped away to free it. Everything after the fill reads only up to `have_`: the start-code search, the keep-and-memmove of the unfinished unit, and the stall and EOF checks. The zeroing is pure overhead. A vector can't be written past its size without resizing it, so I'll hold the block as a `std::unique_ptr<uint8_t[]>` allocated with plain `new`, leave it uninitialised, and note why that is fine. `buf_.size()` is then replaced by a stored `blockBytes_`, and releasing the block at the end becomes `buf_.reset()`.

The constructor that takes a `ByteSource` gets a block-size argument that defaults to `kBlockBytes`. The `FilePtr` constructor keeps the default through the member initialiser. The edge case is a block too small to hold what is kept from before (up to one leading zero before `pos_`) plus a unit header and the scanner's lookahead. So I clamp the size to at least `kMinBlockBytes`, defined as four times `StreamScanner::kLookahead`.

For testing, a `MemorySource` lets the fuzz target feed bytes directly at the minimum block size. That forces units across block edges. The target should keep checking that units tile each stream and that every seek starts no later than its frame's unit, and it gains a check that a seek never lands where its frame is not exact. The table reader's block probably warrants the same treatment.